The test harness always seeds the program's chance with the same fixed value, so a test cannot play many different games, for example whole exercises across a range of seeds. Tests also cannot run the program a second time in a data folder that outlives one harness, and they cannot make file reads or writes fail in controlled ways. All three are wanted in order to exercise persistence and full-game paths.

Right now Harness's constructor hardcodes 12345 as the ScriptedChance seed. It creates its own temp data folder, which the destructor removes. No file-store fake is installed, so code that reads or writes files goes through whatever the ports default to. I'll have the constructor take a seed, explicit and defaulting to 12345 so existing tests keep their draws unchanged. I'll also install a FakeFileStore into platform::ports().files. That fake wraps the real posix store and adds armed failures: unreadable names, failReplace, and readOnlyFolder. A test running as root can't get those failures from file permissions.

For a second run of the program in the same folder, a test needs to point the harness at a directory it owns. useDataDir will swap dataDir_ and install a FakeDataFolder for that path. The catch is the destructor. It calls remove_all on dataDir_, and after a switch that would delete the test's folder and leak the harness's own temp dir. So I'll keep the harness's directory in a separate ownDataDir_ and remove only that. The tests should pin down three things: the redirected folder survives the harness's destruction, the harness's own temp dir is still removed, and different seeds give different play while the default keeps the old seed.